The video presenter tests only cover a server that lacks the shared-memory extension. They never cover the remote-display case, where the server offers MIT-SHM but cannot reach this machine's segments. We need a test showing that frames still arrive exactly over the connection in that setup, and that shared memory is reported off.

The existing tests use OwnXServer to start Xvfb with `-displayfd 3 -nolisten tcp` plus the test's own arguments. The executable is hard-coded as "Xvfb" in execvp. The one fallback test runs a server without the extension, so XShmQueryExtension fails and the presenter never tries shared memory. The harder case goes untested: the extension is advertised, but attaching a segment fails because the server sits in another IPC namespace, as a remote display would. The presenter probably has to notice the failed attach and fall back. I want a test that proves it does.

I can get that situation locally by running Xvfb under `unshare --ipc`. OwnXServer needs an optional launcher prefix that goes in front of the Xvfb argv. execvp then has to run argv[0] rather than "Xvfb". Existing callers keep working because the launcher defaults to empty. If unshare or the namespace is unavailable, the child's execvp or unshare fails. Display() is probably empty then, so the test skips rather than fails. The test asserts that XShmQueryExtension is true, so the case really is "offered but unreachable". It then checks that frames show exactly and that sharedMemory() is false.